The toolkit UI tests wait between steps only until the page stack holds as many children as the navigator has pages. That says nothing about whether the window is still animating a page transition or laying itself out. The next key press or focus check can then land mid-transition, so the tests can fail now and then for no real reason. When a wait times out, the failure also gives no hint of which condition it was waiting for or which line called it. I want every wait between steps to let the window truly come to rest first. A timeout should report what was awaited and point at the test line that was waiting.

In ToolkitUiTest, the settle helper runs the loop until stackChildren() equals root->navigator().depth(). Apart from one runLoopUntil on the popped flag, it is the only wait between navigator operations and the checks that follow them. The tests call it after push, pop, pushReplacement and popUntilFirst, and again before focusName() checks and key presses like pressTab or Escape. Matching counts only shows that the navigator's pages are in the Gtk::Stack. It does not show that the slide transition has finished, that layout has settled, or that queued idle work has run. Focus and keyboard checks depend on exactly those things, so the helper leaves room for flakes.

Other UI tests in the project are moving to one shared notion of "quiet", reached through a header ui_quiet.h. It provides pennalo::testing::waitUntilQuiet(window, timeout, where), which runs the loop until the app is idle and the window has no animation under way. The dashboard and app-view tests use it instead of fixed sleeps and hand-rolled transition checks. I'll use it here too rather than add my own get_transition_running polling. That keeps the meaning of "at rest" in one place. If a new animation source appears later, every UI test benefits at once.

The fixture helper gets renamed to waitUntilQuiet so it reads the same as in the sibling fixtures. It keeps the stack-count condition as its first step. Even once the window is quiet, the stack must still match the navigator depth, so the count check stays as a real precondition. After it, the helper calls the shared waitUntilQuiet on window. I'll give both waits a 15-second timeout, matching the other fixtures. The helper takes a std::source_location defaulted to current() and passes it down to runLoopUntil and the shared wait. A timeout then names the test line that was waiting, not a spot inside the fixture. runLoopUntil also gets a description, "the stack to hold the navigator's pages", so the failure says what was still pending. This needs #include <source_location> and the new header.

Every settle() call site becomes waitUntilQuiet(). That covers the navigation test, the Tab-order test and the dialog-focus test. The one-off runLoopUntil([&] { return popped; }) stays as it is. It waits on a callback flag, not on the window, and the count-then-quiet wait follows it anyway.

On edge cases: stackChildren() returns 0 when the navigator has no stack child, so the count condition cannot be met with a depth of at least one. A timeout in that case is the correct outcome, and it now comes with a clear message. The Escape case is subtle. The test presses Escape and checks focusName() right away, before any wait. I'll leave that order alone, because it pins down that focus returns synchronously on pop. The wait after it then lets the transition finish before Tab is pressed.

The tests should keep pinning what they pin today: route names and depth after each operation, that a covered page keeps its entry text, that Tab and Shift+Tab go round only the current page's controls in reading order, and that focus goes back to the control that had it. What changes is that every check after a wait now runs against a window that has stopped moving. A stuck wait should fail at the calling line with a description, not hang or fail somewhere inside the fixture.